Several test sources have drifted from the project's configured code style. Some lines run past the column limit. Some wrapped argument lists break inside a bitwise-OR chain. Some brace-initialised tables are packed in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check flags them. The goal is to bring these test files in line with what the formatter emits, so later diffs stay clean and the check passes. Behaviour must not change.

In the program-folders test, four spots do not match the formatter's output. The `QDir().mkdir` call splits its permission OR chain mid-expression. Three `EXPECT_EQ` lines in `WireNamesResolveFoldersWithoutRegardToCase` and `DataAndProgramFolderPaths` exceed the column limit. Those assertions compare `nativePathFromWire`, `dataFolderPath` and `programFolderPath` against expected paths. The other test files have the same drift. There is a permission mask passed to `QFile::setPermissions`, a long `QStringList` expectation for the tray menu, and `QueuedMessage` initialiser rows that run well past the limit. There are also version and question tables whose column alignment no longer matches, and a one-statement member function, `folderEntries`, written as a multi-line body.

The fix is to take the formatter's own output rather than hand-wrap each line. Hand-wrapping would have to guess the penalties, and a format check would probably still reject it. For the `mkdir` call, the whole mode expression moves onto a continuation line so the OR chain stays unbroken. The long assertions put their expected value on a second line aligned under the first argument. In the initialiser tables the formatter may regroup entries per row. I accept that because element order and values stay the same. Only whitespace and line breaks are touched.

The edge case to watch is the data tables. Every brace group has to keep its fields and its position, since the loops index by order and tag failures with `c.wire` or `c.stored`. The octal expectations 0705 and 0750 must remain untouched. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report nothing left to change.